A tournament folder trusts its plan.json and its match records too much. A plan that is damaged or edited by hand is only checked for its format tag. After that, bad ids, unknown bot names or odd config values fail deep inside a match, or they quietly name the wrong files. Two runs on the same folder can play the same match at the same time. Any readable JSON in the records folder counts as a finished match. A map edited after planning is played with the wrong number of bots.

Opening or creating a tournament should refuse such a plan up front with a clear message. Each match should be played by one process only. Only a complete, valid record of that very match should count as done.

Today `open` reads plan.json and checks only that `format` is "reversi-plan-1". Every later use reaches straight into `m_plan["config"]`. `play` reads `time` or `depth` directly and pulls `match_timeout`, `bot_log_limit`, `server` and `client` through `value` with defaults spread around the code. So a config that is wrong in type throws a json exception in the middle of a run. A match id is pasted into the paths for its record and its log folder without any check. `pending` treats a match as done as soon as `RecordFile::read` parses something at its path. That includes a placeholder, a file written for another id, or anything else that happens to be valid JSON. Nothing stops `run` and a separate `PlayCommand` from working in the same folder at once.

The cause is that the config is kept as untyped json and the plan is never checked as a whole. I move config parsing and defaults out of this file into a typed `TournamentConfig`, held as `m_config`. `loadConfig`, `makePlan` and the `lineups` helper leave here. Where they land and how planning is called needs a look. `create` and `open` then both end in one `check`. It requires a config that `m_config.read` accepts and a `matches` list of at most `TournamentConfig::MAX_MATCHES` entries. Each entry goes through `checkMatch`, which uses `JsonFields`. An id must be non-empty and at most 128 bytes, start with a letter or digit, and use only letters, digits, '.', '_' and '-'. Because ids name files, this keeps them plain words inside their folder. `index`, `round` (from 1) and `seed` must be whole numbers. `map` must be text. `bots` must be a list of 1 to `Player::P_MAX` names that the config knows. Unknown fields are refused. Ids must be unique. I keep the plan comparison that ignores `concurrency` in `samePlan`, and add a check that the old plan is an object at all.

For exclusivity, `create` takes an exclusive `arena.lock` on the folder. `claim` takes it shared and then holds an exclusive lock per match under logs/. That place fits because nothing reads every file there. `recorded` asks `RecordsFolder::readMatch` for the id. Only a complete record of that match counts; a cut-short record or another match's record is played again. Records are written through `MatchRecord::fromJson` and `RecordsFolder::write`. `run` clears stale temporaries first. `PlayCommand` has to claim before it checks for a record. It also has to create the matches folder, because a worker may have received only the plan. `MatchPage` moves to the same record reader.

A new `prepare` step reads the map with `MapFile::read`. If the map is valid but its seat count differs from the planned bots, it stops with a message to plan anew, instead of playing a misfit match. It also confirms that the log folder really is a directory before any process starts. The port constants give way to `ServerFacts::PORT_SEARCH_WIDTH` and `TournamentConfig::TOP_PORT`, so that `run` and `PlayCommand` share them.

In `run` I drop `!failed` from the worker loop. One match that cannot be written no longer stops the others, but the failure is still logged and `failed` is still set. The progress line moves into `report` without change.

Tests should pin down several things. A plan with a slash or ".." in an id, a duplicate id, an unknown bot, an extra field or a non-array `matches` is refused with the file named in the message. A changed `concurrency` still reopens the same tournament. A record file holding another id, or a truncated one, leaves its match pending. A map whose seat count changed makes `play` return Interrupted with the re-plan message.